The helper that double-clicks a weight class in the weight list, clicking it first to select it, lives only in this test fixture. Another test fixture needs the same gesture. It should be shared from one common place rather than copied, so both suites drive the list the same way.

This fixture defines doubleClickWeight. It finds the row in the DBList1 list view whose display text exactly matches the given label, and asserts there is exactly one match. It then clicks the centre of that row's visual rect and double-clicks it. Another fixture, which already has chooseWeight forwarding to enrolda_test::chooseWeight on the same list, now needs the same double click for its own cases. Keeping two identical copies invites drift, so I am moving the helper there, under its base fixture, and deleting it here.

Before deleting, I need to check whether this fixture inherits from that one. If it does, its tests keep calling doubleClickWeight unchanged. If it does not, they lose the helper. The ASSERT_EQ inside a void helper only returns from the helper, so callers keep the same early-exit behaviour they have now. No behaviour should change: this suite's existing double-click tests should pass exactly as before.